The routine that fills the new-format radar target message reads each point record through hard-coded byte offsets (0, 4, 8, 12, 16, and so on up to 36), and it splits the work into four separate loops that each walk the whole store again. The record layout is therefore spelled out inline here rather than in one place, which makes it easy to get wrong when the format changes and hard to check against the specification. I want the fill to take one pass and rely on a single shared definition of the record layout. Every output column must keep its current values.

Today `fillRadarTargetNew` makes four passes over `count` records of `kNewPointRecordSize` bytes. The first pass loads position and velocity as floats at offsets 0, 4, 8 and 12, runs the position through `ego.apply`, and writes x, y, z and v. The second pass reads azimuth and elevation as signed 16-bit values at offsets 16 and 18, and snr and power as unsigned 16-bit values at 20 and 22, all passed through `centi`. The third pass reads four single bytes at offsets 24 to 27 for validity, existence, motion and detection class, and also writes `driverResets` into `reset`. The fourth pass reads five unsigned 16-bit fields from offset 28 to 36, then splits the flags word with `splitPointFlags` into extreme point, extreme value and profile. A comment says the passes are split so that only a few output streams are written at a time and the writes stay in cache.

The problem is that the byte layout of a record lives inside this function as bare numbers. Any other code that reads the same record has to repeat those offsets, and a mistake in one place would go unnoticed. I plan to decode each record once into a named structure with `decodeNewPoint`, which yields a `NewPointRecord`, and then fill every column from that structure in a single loop. Both names need checking against the project, and the decoder has to be added if it does not exist yet. I am giving up the column-group passes because their cache benefit is a guess stated only in a comment. One decode per record is clearer than four strided re-reads, and it means the offsets are stated in one place.

The decoder has to keep the current types exactly. Azimuth and elevation must stay signed and snr and power must stay unsigned, so that `centi` receives the same values. The four single-byte fields and the five 16-bit fields must also keep their widths. `ego.apply` still applies only to the position. `splitPointFlags` should take the decoded flags value, which is the same value written to `flags[i]`. `reset[i]` still gets `driverResets`. The order in which columns are written within one iteration does not change any result.

A test should build a store by hand with distinct values at every offset. That includes a negative azimuth and elevation, snr and power values above the signed 16-bit range, and a flags word with bits set in each sub-field. It should then check every output column, including the split flag columns, against the values the four-pass version produced. It should also check that `count` of zero writes nothing.